The check command and the metrics snapshot only understand ping and web monitors. A config that holds TCP or DNS monitors still gets checked, but its rows come out with an empty TARGET field, and the help text claims KIND can only be PingMonitor or WebMonitor. Every monitor kind should show a readable target in both places: host:port for a TCP monitor, and the query with its record type (plus @server when one is set) for a DNS monitor. The help should describe these kinds too, and say that any TLS check can add CERT_DAYS.

Right now TCheckRun::Snapshot fills Sample.Target through a dynamic_cast chain over TPingMonitor, which gives IP(), and TWebMonitor, which gives MaskPassword(URL()). Any other monitor falls through that chain, so Target stays at its default, which is probably empty. MakeCheckReport has the same chain and needs the same fix. I want the report line and the snapshot to agree on the target, so both call the new monitors' own Target().

I could instead add a virtual Target() on TServiceMonitor and drop the casts. That is a wider refactor, though, and the web case has to mask the password, so I keep to the existing pattern and just extend the chain. Each new monitor formats its own target. For TCP, an IPv6 host goes in brackets, as in [::1]:5432. For DNS, it is "query RECORD @server", and the @server part is left out when no server is set. Keeping that formatting inside the monitors means the CLI and the metrics code cannot drift apart.

The help text for the check command also needs rewording. KIND now lists all four kinds. TARGET now covers host:port and the query with its record type. The CERT_DAYS sentence now says "A TLS check" rather than "An https check", because a TCP monitor with TLS=1 can also return certificates. A report test should pin down the exact TCP and DNS target strings, and a snapshot test probably should too.